Searching on a specific field seems to be case-sensitive, so typing "DEE" into a search scoped to firstName does not find a record whose first name contains those letters in lower or mixed case. Users expect case not to matter when they search, whether or not a field is picked. Keyed searches should ignore case and return the same records regardless of how the text is capitalised.

The search test already checks that a search with no key ("han" with an empty key) gives 4 arranged rows. I want a keyed search to match without regard to case too, so I'm adding a check that searching "DEE" on firstName leaves exactly one arranged row. The keyed comparison path is probably where case-sensitive matching happens; I'll make it compare case-insensitively, in line with what the unkeyed search is expected to do.

That change affects the selection test. It used a lastName search for "d" to hide one selected record and expected one arranged row afterwards. Once matching ignores case, that search probably matches more records, so it no longer reliably pins the behaviour being tested. The point is that hiding a selected record drops it from the selection, not how search works. So I'll switch it to a filter predicate, age >= 22, which leaves three arranged rows. The remaining selected record is then at index 1, and selecting row 3 must fail. The test should confirm the count, that exactly one record stays selected, the single-record delete warning, and that selecting row 0 still works.